When the test helper that creates a fresh Postgres database fails to create it, for example because of a permission problem or a bad server string, it returns a connection string anyway. Tests then fail later with confusing errors. The helper should fail right away, with a message naming the server and the reason.

FreshPgDatabase connects to the server from PgServer(), issues CREATE DATABASE with a name built from the pid and a counter, and throws away the PGresult without looking at it. It then returns a connection string pointing at that name. If the create fails, for example because the role lacks CREATEDB, a stale database has the same name, or the admin connection never came up, nothing notices. The first real query in the test then fails far from the cause.

I'll keep the PGresult, check PQresultStatus for PGRES_COMMAND_OK, and save PQerrorMessage(admin) before PQfinish frees the connection. I'll still clear and finish on both paths so nothing leaks, and throw std::runtime_error after cleanup. That means I need <stdexcept>. An exception fits better than an assert, because callers or the test framework can report it. A failed admin connection also shows up here, since PQexec on a bad connection returns a non-OK status. A test should point at an unreachable or unauthorized server and expect the throw, with the server string in the message.